The participants dialog should update its guidance and participant count while the user is typing in a grid cell, and again as soon as the cell editor closes. Today that feedback lags behind what is on screen until some later key or move.

The grid's delegate is a QStyledItemDelegate subclass that holds a reference to the ParticipantsGrid and only filters events. The grid sends typedTextChanged, which the dialog probably uses to refresh its hints and count. Nothing fires it while a QLineEdit editor is open, and nothing fires it when the editor closes. The visible text then differs from what the dialog reports. I override createEditor, call the base class, and if the editor is a QLineEdit I connect its textChanged to the grid's typedTextChanged. That way each change to the typed text triggers a refresh. Editors of other types pass through unchanged.

For closing, I connect closeEditor in the grid's constructor and not inside the delegate. The view's own slot is connected first, so mine runs after the editor is torn down and the committed or reverted cell value counts. Escape counts too, so the signal must fire when a change is thrown away. Tests should type into a cell and check the hint. They should then press Escape and confirm that both the hint and the count follow the reverted text.